The test helper's shared network manager is never destroyed, so its open connections outlive Qt. They get torn down during process exit after Qt's internals are already gone, which can crash or hang test teardown. Connections should be closed cleanly while the application still exists.

Today httpRequest keeps a function-local static QNetworkAccessManager created with a bare new and no parent. Nothing ever deletes it. Any cleanup of its sockets or connection threads therefore happens at whatever point the process exits, after QCoreApplication and related Qt state may already be torn down. Making the static a plain object instead of a pointer would not help much, because static destruction order relative to Qt's own globals is still uncontrolled.

Parenting the manager to QCoreApplication::instance() ties its lifetime to the application object. It gets deleted with the application's children, while the event loop machinery is still valid. One edge case is calling httpRequest before an application object exists. instance() would then return null and the manager would be unparented, as it is now. That is probably fine for the tests, but worth a look. The static pointer becomes dangling after the application dies, so nothing should call httpRequest after that point. A test should pin down that the test binary exits cleanly after issuing requests.